Detail reports spend noticeable time resolving field names on every row: each cell looks its field up by name in the recordset again, even though a report reads the same dozen fields from every row. Rendering large listings should get faster, with the output unchanged.

Today helpers like textoCampo, celdaCampo, celdaComprobante and celdaLado take the ado::Recordset and call rs.Fields(QLatin1String(name)).Value() for every cell of every row. That name-to-position lookup is repeated identically for each row, so its cost grows with rows times fields. I'll wrap the recordset in a small per-query object that remembers each name's position the first time it is asked for, then reads by index. Keys are the const char* literals the callers pass. I compare them with strcmp rather than by pointer, so identical names from different call sites still share one entry. A small inline array fits about a dozen names better than a hash. Scanning it linearly is cheap at that size.

An unknown name must still raise the same error as before. So when FieldIndex returns a negative value, I fall back to Fields(name), which raises it, and I cache nothing. The stored pointer must outlive the wrapper, which holds for string literals. The helpers and each report's row lambda have to take the wrapper instead of rs. A test should check that the cells produced are unchanged and that a missing field still errors.